The command-line fuzz harness skips the interactive board editor ("edit") because the editor reads its own follow-up lines, and running it from the harness would wait for more input. That leaves the board editor and what it leaves behind untested. The harness should also cover "edit": it should take the editor's lines from the same fuzz input, stay within that input, and keep each run independent of earlier ones.

Right now the harness splits the fuzz data into lines at a line feed or a NUL and passes each runnable line straight to protocol::executeLine. The runnable filter drops "go", "mv", "an", "self" and "edit", and perft deeper than 3. The "edit" command can't run this way, because the editor pulls its following lines from the command reader, and here that reader holds nothing. My fix is to parse the whole input first, push every non-empty line into a fresh platform::LineReader set as protocol::input, and mark endOfInput as true. Then I drain it with platform::nextLine and run each runnable line in turn. When the editor asks for a line it takes one from the same queue, and once the lines run out it should find the end of input rather than block. That is probably what nextLine does when endOfInput is set, but I still need to check it. Once that holds, "edit" can come off the excluded list. The quit check moves from the splitting loop into the dispatch loop.

Since commands can save and load games, I delete tmp.pgn at the start of each input so no game file carries over from a previous input. The consistency checks on the game position stay in place after every executed line. A test should feed "edit" followed by editor lines, with and without a terminating line, and confirm that the harness finishes and the position checks still pass.